The data plane between hosts sends segment bytes over plain TCP connections, even when the meta channel runs over TLS. Deployments that need all traffic encrypted cannot get that for object data today. Data connections between peers should be able to run over TLS when it is configured and stay in the clear when it is not. Reused pooled connections, connect and I/O time-outs, and retry behaviour should work the same either way, so that turning encryption on changes nothing about correctness or failure handling.

The peer pool currently deals in raw file descriptors. Acquire either pops an idle fd for the host and port key or calls ConnectTcp, then tunes the socket with the I/O timeout. Release pushes the fd back if the peer has fewer than kMaxIdlePerPeer idle ones and closes it otherwise. Discard closes it, and the destructor closes everything left idle. The access code calls SendAll and RecvBytesPolling directly on the fd. A TLS session cannot be carried this way. Once a handshake has happened, the session state belongs with the connection, and reading the bare fd would bypass it.

So the pool should hand out an owned stream object, a unique_ptr to a DataStream, rather than an int. I'd rather do that than keep ints and a side table of TLS sessions keyed by fd. Ownership then closes the connection: a stream Release doesn't keep is simply destroyed, callers drop a failed stream with reset, and the explicit destructor, Discard and the unistd include can all go. Plain connections are wrapped by MakePlainStream. The pool takes an optional shared DataTls at construction, which the segment directory passes in. When it is set, the pool calls its Connect with the fd and a "host:port" name.

Timing needs some care. For TLS, I'll tune the socket with wait_ms before the handshake, so the handshake waits no longer than the connect could have. That matters when a read passes a shortened within_ms. After a successful handshake I set ioTimeoutMs_ on the stream. If the handshake fails, Connect returns null and the caller treats it like a failed connect. The code as written doesn't close the fd on that path, so I need to confirm that Connect takes ownership even when it fails. The plain path is unchanged: ioTimeoutMs_ is applied straight away. Release keeps its cap and lock, and *reused is still set only on a pooled hit.

Callers change from fd calls to stream methods: SendAll, RecvPolling and SetIoTimeout. Both retry loops move the stream into Release on success. Tests should cover three things. Reads and writes should round-trip with and without TLS. A released stream should come back with reused set. And a stalled peer should not hold a TLS handshake past the connect wait.